When a share folder cannot be listed, ListSubFolders only prints a diagnostic and hands back an empty list. Callers cannot tell a failed listing from a folder that has no sub-folders. They need to learn that the listing failed, and why, so they can react.

Today ListSubFolders clears `names` and calls `session.List`. If the ShareResult is not ok, it prints "Invalid File Handle. GetLastError reports %d" with `result.error` and returns nothing. Otherwise it moves the names of folder entries. The ShareResult is dropped at the return, so an empty `names` is ambiguous. I'll make the function return that ShareResult: the failing result when List fails, and the successful one after the loop. I'll keep the printf and the empty list, because existing callers may rely on both. Returning a bool would throw away the error code. Throwing an exception would not match how this code reports share errors, which is through ShareResult.

The declaration and its comment in the header need the same update so the comment explains that the result says why the listing failed. Existing call sites still compile even if they ignore the return value. Any caller that should treat a failure differently from an empty folder probably needs a look. A test should use a session whose List fails and check that the error is passed through and `names` comes back empty. A second case should list a folder that holds no sub-folders and check for an ok result with an empty list.